The input-collection tests are harder to read than they should be. Helpers from the shared CLI test support are spelled out with their full namespace each time. The file also carries a filesystem include and alias that nothing in it needs. It should read like the other CLI test files, which use these helpers by short name, and its test cases should stay exactly the same.

Right now the file includes <filesystem> and declares `namespace fs = std::filesystem`, but none of the code I'm keeping uses `fs::`. The only path work is `dir.path / name` and `dir.path.string()`, and those come through `TempDir`'s member, not through the alias. It also imports only `Expand` with a using-declaration. Then it writes `sparrowtrim::cli::test::TempDir` and `sparrowtrim::cli::test::kRowName` out in full, which forces the `INSTANTIATE_TEST_SUITE_P` call onto two lines. I'll replace the single import with `using namespace sparrowtrim::cli::test`, the same form the command-line test file already uses. Importing a few names one by one would also work, but this file uses three helpers, so the namespace directive is shorter and matches the neighbouring file.

The directive sits inside the anonymous namespace of a source file, so it doesn't leak anywhere. The one risk is a clash between a local name like `kCases` or `CollectCase` and something in the test namespace, which I still need to check. Nothing about behaviour should move. The same parameter rows have to instantiate under the same `kRowName` names, and `GivesEachFileOnceWhereItFirstAppears` has to pass unchanged. A clean build is the real test here.